When the decoder probes a file, the description it fills in leaves the range's end open, even when the container's length is known. A host that measures progress against that end therefore has nothing to measure against. After a probe, the range should end at the file's length. A running file should report the end it actually streams to: the chosen end, or the file's length when the range runs to the end, past it, or is open. Containers often give a length slightly shorter than the longest stream, so a range ending at that length must still deliver every frame. Files of unknown length keep an open end.

Right now a probe with MM_OPEN_PROBE fills in infoValid, duration, rangeStart and the decoder entry, but leaves rangeEnd at MM_TIME_NONE. The probe test expects exactly that. Once the file is opened with MM_OPEN_RUN, the record GetMediaFileInfo returns probably still carries the open end, or whatever end the host passed in. A host that wants to show a progress bar has to guess: it can treat MM_TIME_NONE as "the whole file" and fall back to duration itself. Every consumer would need to repeat that rule, so the decoder should state the end it means.

The obvious fix is to have the probe write duration into rangeEnd. The risk is in what happens next. The host hands that record straight back for the run. If the run treats rangeEnd as a hard cut, it stops at the container's length. Some containers round that length, or stop it short of the longer stream's last frames, for example sound that outlasts the pictures. A probed-then-run file would then silently lose its tail, where the same run with an open end would not. So on the running side, an end at or past the probed length has to mean "stream to the real end", the same as MM_TIME_NONE. Only an end strictly inside the file cuts the stream.

The reported end should follow the same rule. When the range is within the file, the open record reports that chosen end unchanged. When it is exactly the length, beyond it, or open, it reports the length. The host then always gets a finite figure to measure progress against whenever the length is known. I prefer clamping in the reported record over passing the caller's value through, because a caller's hour-long end on a short file is useless for progress.

The edge case is a stream whose container records no length at all, such as a raw H.264 elementary stream. There duration is MM_TIME_NONE, so the probe has no end to give and rangeEnd must stay MM_TIME_NONE. The run must also keep the open end rather than invent something. rangeStart stays 0 in all of these cases.

Beyond this file, the decoder's probe and run paths are where the change really lives. Other code that reads rangeEnd probably needs a look to make sure it does not treat a finite end equal to the length as a reason to stop early. Streaming-to-the-end is best checked against real containers that round their lengths: mp4, mkv, ts and flv files with sound slightly longer than the pictures. A run from the probed record should deliver the same picture count, picture end, sound frame count and sound end as a run with an open end.

The tests in this file should pin down the contract. The existing probe test changes from an open end to rangeEnd equal to duration. A raw .h264 test checks that an unknown length keeps MM_TIME_NONE through both probe and run. A parameterised run test on h264_aac.mp4 sets the end to a point inside the file (1500000), to the probed length, to far past it (3600000000), and to MM_TIME_NONE. It checks that the open record reports the chosen end in the first case and the length in the other three.